The Bonjour game service drains its socket completely every time the I/O pump gives it a turn. A peer or tool that keeps sending without pause can keep that one turn busy, so the frame never gets to run while datagrams keep arriving. The service should read only a small, fixed number of datagrams per pump turn and leave the rest queued. Those should be read on later turns, in the order they were sent, with none lost. This keeps the game responsive under a flood of messages without dropping any of them.

Right now the service reads every queued datagram in one turn, and the test helper `pumpFor` relies on that. It pumps until `receivedData()` is true, then pumps once more, as its comment says, because loopback has already queued everything the test sent. That one turn is unbounded. A sender that never stops keeps the read loop going, and nothing else on the main thread runs until the socket is empty. I'll cap the reads per turn with a public constant, `kDatagramsPerTurn`, so tests can size their traffic from it. I'll also make sure the socket stays readable for the pump on the next turn, so leftover datagrams are not stranded. That depends on how `IOPump` reports readiness, which I still need to check. Stopping early rather than discarding keeps ordering and loses nothing. Matchmaking links get the same treatment per packet, so the two stay consistent.

Several things change with the cap. `pumpFor` can no longer count on one extra turn. It should pump a few more turns, and eight is plenty for the handful of datagrams the existing tests send. The existing case where a delegate releases the service during a datagram with more still queued has to keep working. The service must stay alive until the turn ends, and whatever is past the cap is simply left for a later turn.

The new test sets up a delegate that records an integer `n` from each message. Each turn, a tool sends `kDatagramsPerTurn + 2` datagrams and then pumps once, for 20 turns, so a backlog builds up. Then it pumps until everything has arrived, with a limit of 100 turns. It checks that no single turn delivers more than the cap, and that the received sequence is exactly 0 through sent-1 in order. At the end it releases the service and clears `publishedServices()`.